The download-list text reader asks for a full block on every read, even when only a few bytes of the file remain. Reading reserves room for the whole request up front, so small files cost a block-sized allocation on each read. That waste multiplies when a list is loaded several times, as in round-trip checks. Reads should stay in proportion to what is actually left in the file, with the text that is read unchanged.

At present both `isUtf8Throughout` and `readBlock` call `m_file.read(m_blockBytes)` directly. Each call reserves a buffer of the full request before reading anything. For a file much smaller than `m_blockBytes`, or for the tail of a larger one, most of that buffer goes unused. The fuzz target will now write and reload lists several times per input, so this probably becomes a noticeable cost. I don't want to lower `m_blockBytes`. It is a const member and is presumably sized for throughput on large files. So I'll cap each request instead.

I'll add one private helper that both call sites use, declared beside `readBlock` in the header. It computes `size() - pos()` and asks for the smaller of that and `m_blockBytes`. When the remainder is zero or negative, for example because the size is unknown or the position is past the end, it falls back to a full block. That keeps the existing end-of-file handling, which returns false on an empty block, working as before. A test should confirm that small files, files that end mid-block and empty files decode to exactly the same text as before.